Fast bodies tunnel. A small solid moving at 30 to 120 units/s covers more than its own size in one 1/60 s step. Contacts are only reported once the hulls overlap, so such a body passes into the ground or through a thin plate before any contact exists. Collision should report a pair while its hulls are still apart but could close their gap before the physics sees the next collision frame. The physics can then stop the body at the surface. A runaway velocity must not make one object a candidate of everything near it, and objects at rest must stay cheap.

Today CollisionComp holds only the hull data, the resting flag and the group and collide masks. The collision layer cannot see the bodies, so it knows nothing about how an object moves. Pairs are only found once their bounding spheres and then their hulls overlap. The physics steps with the contacts of the previous collision frame, because the two threads run a frame apart. A body therefore has two steps of motion, kSpeculativeTime = 2/60 s, during which no contact can catch it. At 120 units/s that is far more than a small shape's size.

My plan is to have Physics push each object's motion into its CollisionComp at write-back through SetMotion. That stores the linear velocity plus the two scalar speeds, placed next to the masks because the broad phase reads them together. From these, MotionReach bounds how far any hull point can move: |v| plus the angular speed times the far side of the bounding sphere, over kSpeculativeTime. It is capped at kMaxMotionReach = 5, so a runaway value cannot pull in the whole scene, and it returns 0 for NaN. The inline check on speed + angularSpeed > 0 lets the many resting objects skip the work. SpeculativeReach for a pair uses the relative velocity |vA − vB|, so two bodies falling together get only the slack. It is never more than the two motion reaches together plus kSpeculativeSlack. That slack is 0.01 and covers what gravity adds over those steps. The ceiling matters because the broad phase grows each sphere by MotionReach plus half the slack. Any pair within reach must still overlap as grown spheres, or it is lost before the narrow phase.

On the other side, SAT has to return a manifold for separated pairs within reach, with negative depth equal to the gap along the axis of largest separation, and keep caching that axis. Physics must set motion at write-back and let a contact that is still apart close exactly its gap, with no friction. Until it does, the scene test has to stay disabled. The tests should pin the reach boundaries: a gap just inside versus just outside 1.01, 0.443 and 5.01. They should also check that fast shots neither pass through nor slow early.